Today an alarm can be set to ring while the sound output is muted or turned far down, and nothing warns about it, so the alarm goes unheard. Each alarm should also have its own volume and fade-in, and trying a sound in the editor should play it as the alarm would. When an alarm is coming up soon and the output would not let it be heard, the status line and the tray tooltip should say so.

Right now the scheduler header reports `status()` and the next alarm, but no output warning. `tryOutSound` takes just a file, and `Defaults` holds ring and snooze minutes but no fade-in. My plan is to give the scheduler a member that watches the output and owns the warning state, and to have `outputWarning()` pass that state through to callers. The watcher needs the output and player services, the bell, notices, texts, and a setting reader. I look at it once per check with the next alarm and the clock. When its warning changes, it emits the general `changed` signal, so the UI refreshes without a separate redraw path. The interface describes the warning as an alarm within 12 hours, with the output either muted or below a tenth. I keep the interface default returning None so other implementations still build.

`Defaults` gains `fadeSeconds`, read from the settings. Weekly alarms use their own volume, plus their own fade or the default fade. One-shot alarms and timers use 100 and the default fade. `tryOutSound` gets a volume that defaults to 100 and an optional fade, where none means the settings' fade. The test double forwards both. Tests should pin down three things: a muted or quiet output ahead of an alarm in the window produces a warning with its hh:mm, no warning appears once that window is passed, and a weekly alarm's own fade overrides the default.